Under the sanitizers, the GUI test fixture's per-test workbench shutdown unloads the OpenGL driver each time. Leak and race reports from the driver then can't be matched by library name to the existing suppression files, so driver noise shows up as if it were our own. The driver should stay loaded for the whole test run.

Today AppTest::SetUp builds a fresh Application for every test, then clears the ImGui ini filename and installs the CountingGame. When the Application is torn down, its window goes away and the OpenGL driver library is probably unloaded along with it. tests/tsan.supp and tests/lsan.supp match driver reports by library name. If the driver is no longer mapped when the sanitizer reports, its frames can't be linked to that library, so those suppressions miss and driver issues look like ours.

The fix is to keep the driver loaded for the rest of the process. I'll declare PinGraphicsDriver in this header and call it right after make_unique<Application>(), since the driver only gets loaded once a window exists. Its definition belongs in another file. It should most likely reopen the already-loaded driver library and never close that handle. It has to be cheap and harmless to call on every test. Something to check: the driver library's name may differ across platforms, and pinning should fail quietly if it isn't found. To test it, run two AppTest cases in a row under LSan/TSan and confirm the driver's reports are still suppressed.